The print preview is sluggish when paging back and forth or changing zoom on text-heavy documents. Every time a page is replayed, each text item is laid out and shaped again from scratch, even when the page was just shown at exactly the same scale. Replaying a page at a scale it has already been drawn at should be quick. The text must still land in exactly the same place, at the same size, without underline, strike-out or overline. Those decorations were recorded as separate lines.

In TPageRecording::replay, every PageOp::Text builds a fresh QFont on each pass. It scales the point size by fontScale and clears underline, strike-out and overline, then calls painter.drawText(op.pos, op.text). That means full font resolution and text shaping for every string on every repaint. Paging and zooming in the preview repaint the same pages over and over, so the same work is redone each time.

I want to keep per-op state that survives between replays. It should hold the scaled font, bound to the target device with QFont(f, device), and a QStaticText with AggressiveCaching. Because replay is const and works through const PageOp references, the cache has to be a mutable shared_ptr on PageOp. A shared pointer also keeps copies of a recording cheap. The cache is keyed on fontScale, so changing zoom rebuilds it and returning to an earlier scale rebuilds it again. I also need to check whether one recording is ever replayed to devices with different resolutions at the same fontScale, because the font is tied to the device it was first prepared for.

There is a subtle point in the positioning. drawText takes a baseline point, but drawStaticText takes the top-left corner. So I store the ascent from QFontMetricsF for the prepared font and draw at op.pos shifted up by that amount. Text is plain, so the text format must be forced to Qt::PlainText so that nothing looking like markup is interpreted. The QStaticText include belongs with the PageOp definition. A test should check three things. Text replayed this way lands on the same baseline as before. A second replay at the same scale reuses the prepared data. A different scale produces a new font size, with decorations still suppressed.